The inbreeding computation can now run on several threads, but the desktop Options dialog gives no way to choose how many. Users want a thread count in that dialog, with a "use all cores" default. Changing it should take effect on OK, be dropped on Cancel, and not re-run the report on screen, since the thread count does not alter any result.

The Options dialog today offers check boxes, radio buttons, a line edit and a number-format combo. COptionDlg::Show copies Settings into those widgets and Read copies them back. RunOptionsDialog re-runs the shown report only when a setting that affects it changes. The engine tests now check that different block widths and thread counts give bit-for-bit identical F and D. So a thread count changes speed, not output, and it should never trigger a re-run. I plan a spin box, threadsBox(), on the number-format row. Its range is 0 to 256, and 0 shows as "All cores", which lets the 0 default mean one thread per core without a separate check box. Show and Read carry it through Settings::threads. The header comment needs a note that the thread count does not go in the settings file, because the caller keeps it in the desktop's own settings. Persisting that value there is something I still need to check in the caller.

In the existing table-driven test I add a threads field that defaults to 0, so the current rows stay unchanged. Each case sets the spin box. A new row picks 2 threads under Compute with OK. The test then asserts two things. The report is not re-run. Settings().threads equals the chosen value after OK and stays 0 after Cancel.